When an object's schema has keywords that judge its members together (allOf, anyOf, oneOf, not, if/then/else, dependentSchemas, unevaluatedProperties and the like), the deferred member readings are thrown away and the whole object is re-read. If no reading of the whole is then accepted, the traced value can show members in readings their own subschemas refuse. Those members should still be traced as their own subschemas read them.

Today `choose_deferred_members` picks, for each deferred member, the first candidate the object's schema finds no fault with at that member. It returns nothing. In `trace_parameter`, when `members_checked_alone` says no, the readings are reset and the candidates are rebuilt, so the choice is made over the whole. That is right when some reading of the whole is accepted. When none is, though, nothing keeps the per-member readings. A member's verdict is also taken from any node where the instance location first becomes that member's, even one under `not`, `anyOf` or `if`. Those verdicts are about the siblings together, not the member itself. I'll have `choose_deferred_members` take a `weighed` flag, so that `part_verdicts` keeps to conjunctive steps only, and return whether every member found a reading its own subschemas accept.

On top of that I'll declare a joint chooser. It first runs the per-member choice, then tries every member at its n-th candidate against the whole. It answers one of three ways: accepted; own readings, where some member has no acceptable reading of its own, so no whole can pass; or undecided. Only in the undecided case is the object read again as a whole, with the per-member object kept as a fallback for the trace if no choice is accepted. This reuses the per-member choice and adds a joint search of the whole, each member at its n-th candidate. Tests should pin down three cases: a oneOf/not schema where member verdicts must not leak, a nested bracketed form object now deferred too, and a body with no acceptable whole that traces per-member readings.